The folder tree stalls when it sits next to mail folders that hold many thousands of files. To decide whether a folder gets an expand arrow, every folder shown beside the opened one is read through on the UI thread. It also fetches an icon and a type for every file, though the tree only shows folders. The tree should stay responsive, and arrows should still turn up where subfolders exist, including links to folders.

Today hasChildren runs a QDirIterator over the folder on the model's thread until it finds one subfolder. It caches the answer in m_hasSubfolders and drops that entry on rowsInserted, rowsRemoved and directoryLoaded. For a maildir with thousands of entries, each such look blocks, and it happens for every sibling that gets painted. I'd rather key the cache on a stat of the folder itself: device, inode, mtime, links and size. A changed entry then invalidates the cache without any signal wiring. The link count answers most cases for free, since a count above two proves a subfolder on ext4, XFS and tmpfs.

Links to folders aren't counted, and btrfs gives no useful count. So when the count says nothing and the folder's size exceeds a threshold, I start a std::jthread that runs HasSubfolder with a stop token, and I show no arrow until it reports back on the model's thread. Only one look per path may run at a time. The destructor requests stop on every running look and joins them. Smaller folders are still read inline. Separately, I install an icon provider that returns empty icons and types for files, so files are not opened to learn their MIME type. A test should build large folders whose link count shows no subfolder, one holding a symlink to a folder and one holding nothing. It should check that only the first eventually gains its arrow.